The tool that reads hostile or oversized workbooks reports only wall-clock time, peak memory and the unpacked byte count for each file. On a machine that is also busy with other work, wall-clock time says little about what one reading actually costs, so the figures are noisy and hard to compare between runs. I want each row to also show how much processor time the reading itself used, with a matching column in the header, so that slow inputs can be judged on their real cost.

Right now ReadOne starts a QElapsedTimer, calls platform::sheet::ReadFirstWorksheet, and prints the elapsed milliseconds, PeakMegabytes() and counters.bytesUnpacked shifted down to megabytes, followed by the outcome text. The header line in main prints file, size, time, peak and outcome. Elapsed time includes any time the process is waiting or descheduled, so it mixes the reader's cost with whatever else the machine is doing.

PeakMegabytes already calls getrusage(RUSAGE_SELF), so I can take processor time from that same call. I'll add a small helper that adds user and system time, both seconds and microseconds, into milliseconds as a long long. ReadOne samples it before and after the read and prints the difference. Summing the microsecond fields before dividing avoids losing a millisecond to two separate truncations, and neither field reaches a full second, so the sum cannot overflow. The figure covers the whole process, not just one thread, which is fine because the reading is what runs between the two samples. Keeping the wall-clock column lets the two be compared: a large gap between them points to waiting instead of work.

The printf format gains a %6lld for the new long long value between time and peak. The header gains a "processor" column in the same position, keeping the %9s widths. A check should confirm the columns still line up, and that the processor figure for the one-cell plain workbook is small and never larger than the elapsed time by more than rounding.